Attribute and model loading is still tied to cocos2d's retained `CCDictionary`/`CCArray`/`CCString` objects, so property-list data can only be read through that object tree. The color attribute's `loadValues` should read its `r`, `g`, `b` and `a` components the same way the rest of the attribute family is moving to, and keep its current behaviour.

Right now `QZPAttributeColor::loadValues` takes a `CCDictionary*`. It first calls `QZPAttribute::loadValues` and returns early if the entry is null. Then it fills `m_color.r/g/b/a` from `entry->valueForKey(...)->floatValue()`. The base class and the sibling attributes (gradient, float, key, enum, string, shape, boolean) and the sprite container model are all changing to take `engine::PropertyListView` by value. This override has to change its signature to match, or it stops overriding and no longer compiles against the base.

The change itself is mechanical. I keep the `if (!entry) return;` guard, which now relies on the view being testable as a bool, and I switch `->` to `.` on the key lookups. A missing key should probably still read as 0, as the old `CCString` path did. That needs checking in the view's `floatValue`. `valuesDictionary` still builds a `CCDictionary`, so saving is unaffected. A test should load a dictionary with all four components, one with some keys missing, and an empty view, and check that each gives the expected `m_color`.